The DSP sleep check only holds the audio inputs at silence. A module that sleeps on silence but never on a steady non-zero input (full scale either way, or a small DC offset) passes, yet it burns CPU whenever a patch feeds it a constant. Static non-zero inputs should be checked as well, with the not-sleeping case reported once and its cost named. A module whose outputs are still gliding towards a target should not be blamed. The pin check should also compare the pins against their description. Random test values should be the same for a given seed, whatever the standard library.

Today `checkDspSleep` builds one bench and fills every audio input with 0. It turns streaming off on those inputs, holds the bool controls on and sets the other controls at random. It then runs blocks until `OfferSleep` arrives or `kBlocksToSleep` runs out. Only silence is ever tried. A module that treats "input is zero" as its sole reason to sleep looks fine here, even though a held DC level is just as static. I want the same procedure parameterised by the level the audio inputs are held at. So the body moves into a local helper taking a float, and `checkDspSleep` becomes a driver. It runs silence first, then 1.0, -1.0 and 0.01, and appends each passing detail.

The driver stops early in three cases: when the silent run does not pass, when it left a warning in `ctx.warnings`, or when the half has no audio input at all. The warning case matters. A module that never sleeps on silence gets that said once, with its CPU cost, rather than three more times for the held levels. Any held run that warns or fails is returned as it is. Each level gets its own `DspBench`, so an instance never carries state from the previous level.

A held non-zero input brings a case silence does not. A module may legitimately keep running because its output is still moving, as in a long envelope or a slew towards the held value. To tell that apart from a module that simply never sleeps, I track the last block in which any audio output changed. I compare raw bit patterns through `memcpy` into a `uint32_t`, not float equality. That way NaN and the sign of zero count as changes and compare consistently. The per-pin previous value starts at 0, so I ignore the very first sample of block 0. Otherwise a module resting at a non-zero value would look like it moved. If the last move falls in the final quarter of the blocks run (`lastMove >= block - block / 4`), the held run passes with a note that the outputs were still moving. That allowance applies only to non-zero levels. On silence the old verdict stands. The denormal warning also stays tied to silence, since the "blocks after the inputs went silent" wording only makes sense there. Messages now name the condition, so a reader can see which level caused a finding.

In `checkDspPins` I want the pin-table comparison to run first and feed the same problem list, so that a disagreement with the description is reported alongside the `assignPinBuffer` findings. What `comparePinTable` compares exactly still needs a look. It returns a short description of the kind that goes into the passing detail. The problems become a vector of strings joined at the end, instead of hand-built "; " concatenation. This matches how the comparison fills them.

`ordinaryBlock` used `std::uniform_real_distribution`, whose output for a given engine state differs between standard libraries. A seed then does not reproduce a failure on another toolchain. I switch it to `uniformFloat`, which the random-value code now also uses, so that the values depend only on the `mt19937_64` stream. The `<cstring>` include is for the `memcpy`.

Tests should pin several behaviours. A module that sleeps on silence but not at a held 1.0 gets a warning naming the held level. One that sleeps at every level passes with all four details. One whose output glides through the final quarter of the run passes at a held level. A module with no audio inputs runs only the silent case. A never-sleeping module is warned about once. A pin table that disagrees with its description fails `dsp-pins`. A fixed seed yields identical ordinary blocks.